The robot race benchmark only reports what the auto pilot and the whole race tic cost per robot. It cannot show where the rest of the tic goes: track script, contacts and collision, roost, world step, ruts, slot preparation and timing, or the end-of-tic work. Without that breakdown there is no way to tell which part of the tic to work on as the field grows. The benchmark should time each phase of the race tic as a player would actually run it, not a copied loop. Normal play must be left alone, with no change in behaviour and no measurable cost.

Today race_world_tic runs the track script. Then, if the world exists, it runs the contact handling for remote riders and collide, and after that emit_roost, world_step, cut_ruts and prepare_and_time. It finishes with timed_race_end, roost_update and start_gate_animate. Inside prepare_and_time, robot slots call auto_pilot_tic between other per-slot work. A benchmark can only time the whole call from outside. Copying the tic body into the benchmark would time a race that drifts away from the real one.

My plan is to let the race code announce phase boundaries itself through an optional callback held in race_state. A helper, phase_mark, calls the hook only when one is set. Without a hook, each mark costs one null check, and play behaves exactly as before. The marks go before the script, before the contact loop, before roost, step and ruts, before prepare_and_time as the slots phase, and before timed_race_end as the end phase. Inside prepare_and_time I bracket auto_pilot_tic with a pilot mark and a return to the slots mark, so pilot time is split out of the slot work. That keeps the benchmark's existing auto pilot figure. The phase enum goes in a bench-facing header, and race_set_phase_hook installs the hook.

Edge cases start with race_shutdown, which resets g_race to a fresh race_state. It already saves and restores demo and network_rider, so the hook has to be carried across the same way. Otherwise a benchmark running several races would lose its timing after the first shutdown. When the world does not exist, the tic goes straight from script to end with no step mark. The benchmark has to cope with a tic that never reaches the step or contact phases. A robot with no bike is skipped before its marks, so mark counts can differ from robot counts. The benchmark also times stretches between marks rather than whole phases, so it has to charge everything after the end mark, up to the next script mark, to the time outside the tic.

A test should check that a race with no hook gives the same results as before, for example the benchmark's per-second digest of bike state. It should also check that a hook sees script first and end last in every tic, with pilot and slots alternating once per robot. Finally, it should confirm the hook is still in place after race_shutdown and a new race_start.